The explanations of typical encoding mistakes, and the short descriptions of the starting state ("último pulso positivo", "nivel inicial alto" and the like), are fixed Spanish text. When the program is switched to another language, these hints still appear in Spanish while the rest of the interface changes. Some of them are assembled from word fragments, so a translator could not render them properly even with a catalogue. The hints should follow the chosen language, including after a change of language at run time. In Spanish, the wording must stay exactly as it is now.

Today `candidatos` returns `Fallo` entries whose text is a literal Spanish string. Three phrases recur across several codes, and they are held in `std::string` constants: `kMarcasNoAlternan`, `kOtroSigno` and `kOtroNivel`. `describirInicio` builds its result by joining pieces. It computes `signo` ("positivo"/"negativo") and `nivel` ("alto"/"bajo"/"cero") and glues them onto "último pulso " or "nivel inicial ". For HDB3 it also splices "par"/"impar" into the middle of a sentence. None of this passes through any translation step, so it stays Spanish whatever the user picks.

Wrapping each literal is the easy part. I pass it through `traducir("codigos", …)` at the point where the `Fallo` is built, so the lookup happens on every call and follows a language change made while the program is running. The shared constants need more care. If I translated them into `std::string` at static initialisation, they would freeze in whatever language was active at startup, before any translator is installed. So I turn them into plain `const char*` source keys. I mark them with `TRADUCIBLE` so the extractor picks them up, and I translate them where they are used, just like the inline ones. That matches how the violation messages in the neighbouring code are already being marked. The MLT-3 "se partió de otro nivel" phrase differs from `kOtroNivel`, so it stays its own inline message.

`describirInicio` cannot simply have its fragments translated. Concatenating "último pulso " with a translated adjective assumes Spanish word order and agreement. A translator has to see whole sentences.

I therefore write out each full phrase: "último pulso positivo" and "último pulso negativo", "nivel inicial alto" and "bajo", and the two MLT-3 zero-level phrases. HDB3 is the one place where reuse is worth keeping. There I translate the pulse phrase first, then fill it into "%1, un número impar/par de marcas desde la última V" with `rellenar`, choosing between two complete templates for the parity. For MLT-3 with a non-zero level I fill "+1" or "−1" into "nivel inicial %1". Those are symbols, not words, so they stay untranslated.

One behaviour to watch is NRZI and differential Manchester. The old code could print "nivel inicial cero"; the new ternary only distinguishes `e.nivel > 0` into alto versus bajo. I believe these two codes always start from a non-zero level, since `valido` is what `candidatos` applies before using them, but I should confirm that no caller hands `describirInicio` a zero level for them. If one does, the description would now read "bajo".

The whole scheme also depends on the "codigos" context being the same everywhere: here, in `razonPaso` in the line-code file, in the violation messages, and in the catalogue the extractor produces. Those catalogue files need new entries for every one of these source texts. Whoever displays the violation texts probably has to translate them at display time too, which still needs a look.

For tests, the key property is that with no translation loaded, every output matches the old Spanish byte for byte. I can check this with a few `describirInicio` cases per code family: HDB3 with both parities and both pulse signs, MLT-3 at 0, +1 and −1, and NRZI high and low. For example, the old concatenation gave "último pulso positivo, un número impar de marcas desde la última V", and the template must reproduce exactly that. A test of `fallosTipicos` should confirm that the shared messages still appear for AMI, pseudoternary, HDB3 and CMI. If the test harness can load a dummy translation, a check that the output changes with it would pin the run-time lookup.